Re-recording the test fixtures is about to break. The CLI's --record is being changed so it creates only a new file and refuses to overwrite an existing one. The re-record helper writes over the existing recordings, so it would fail on every case. It needs to keep working when recordings are already there.

In RecordAgain, each case writes the scenario's initial EEPROM and builds the recording path from kRecordings and the case name. It then runs the CLI with --simulate and --record pointing at that path. Until now StartRecording opened the file with fopen "wb", which truncated any old recording, so re-running the helper quietly replaced the files. StartRecording now goes through files::CreateNewFileStream, which on Windows uses CREATE_NEW. I assume the POSIX side behaves the same way, but I still need to check that. With that change, an existing .jsonl makes the run fail with "cannot create".

I will not add an overwrite option to the CLI, because the whole point is that a recording never replaces an existing file. Instead the test helper deletes its own old recording first, using std::remove, which needs <cstdio>. If the file is missing, the removal simply fails and I ignore the result, which is fine. A test should pin down that running RecordAgain twice in a row succeeds and that the second run produces fresh recordings.